Filing a protocol has only one failure test today: a target folder that cannot be created. Three other failures are not tested. One is a target folder that exists but that the user may not write. Another is a filing whose renames fail part-way, which could leave some new pages beside some old ones. The third is a protocol that files correctly but whose pages cannot then be removed from the work folder; a later start could take it for an unsaved protocol and file it again. In every case the target folder must hold either the old protocol or the new one, the protocol must stay open when filing fails, and nothing may be filed twice.

The protocol entry tests cover the happy path and the case of a folder that cannot be made. In that case nothing is filed and the protocol stays open, and a later filing into a good folder puts in six files: five pages and the picture. What they do not pin down is what happens when the folder exists but refuses writes, or when the filing gets partway through its renames and one of them fails. A page filed into a folder the user may not write, or a half-replaced contents page, would leave the folder's links broken or leave a mix of two protocols. I want each of these cases written as a test against what the user sees: ProtocolState, the exact contents of the target and work folders, and the message given.

For the unwritable folder, I file a first protocol into "locked/", start a second one, snapshot both folders, and chmod the folder to 0555. The tests may well run as root, where mode bits are ignored. So the filing goes inside the PermissionsEnforced guard, which the other suites now include from support/ and which probably makes permission checks apply. I then expect ProtocolState to stay 1 and both folders to be byte-for-byte unchanged. ExpectNotFiled must see the refusal. Filing the same protocol into "good/" afterwards must produce six files whose contents page holds the second entry text, with resolving links.

The partial rename case is harder to provoke. The cleanest trick I know is a sticky-bit folder (01777) owned by another user, where a file owned by that other user cannot be replaced. I give cnt1_1.html and the target folder to uid 4321. As the comment says, that contents page is the last file renamed in, so every earlier rename has already happened when it fails. The chown needs root, so the test skips with a note when it cannot give the file away. The expectations are that the first message is exactly CannotWrite, a space and the page's path; that the target equals the earlier snapshot, so everything renamed in before the failure has been taken back; and that the work folder is untouched. Then I give the page back to the effective user and file again. It must succeed, every previously filed file must still start with its old bytes, and the new contents page must hold the second text.

The third scenario is the reverse failure. Filing succeeds, but the work folder is read-only, so the pages cannot leave it. I expect ProtocolState 0, six files at the target, and exactly one message beginning "Не могу удалить файл " followed by the work path. The important part is what comes after. A reset, InitProtocolFiles and CloseProtocol(true), as at a fresh start, must not take the leftover pages for an open protocol. Report/UnsavedProtocol/ must stay empty and the target unchanged. Once the folder is 0755 again, ClearWorkFolderForStart must empty it.

Whether the filing code already rolls back renames, and how a filed-but-undeleted work folder is marked so later starts skip it, still needs a look. These tests will show it. The SaveRecordingAs suite and the FileMove suite get the same kind of treatment with the moved support header. The WinFs tree-copy test switches from a dangling link to a mode-0 file as its unreadable case, again under enforced permissions.

Edge cases I keep in mind: both chowns must succeed before chmod, or the sticky-bit premise fails. The messages list is cleared before each failing filing so indices are meaningful. I compare full contents, not just file counts.